Saving the G-code program should write exactly the program that was generated. Today the saved file is rebuilt from whatever text the output pane shows. It is re-encoded, every line break becomes CRLF, and one more CRLF is added at the end. So the saved file can differ from the program that was produced, for example when that program has no final line break or has bytes that are not valid UTF-8. The pane should still show the lines without an empty line after them, and a read failure should still explain why it failed.

Right now `GcodeOutput::refresh` opens the scratch file itself with a `QFile`. It decodes the content as UTF-8, turns CRLF into LF, drops one final newline and puts the text into a plain `QPlainTextEdit`. `save` then runs `refresh` again, takes `toPlainText()`, turns every LF into CRLF, adds a CRLF and writes the result as UTF-8. The text the user saw is the only thing that survives to be saved. Every step of that round trip can change the bytes: invalid UTF-8 is replaced, a lone CR or mixed line endings get normalised, and a missing final newline gets one added. What the user saves is a copy of a copy, not the generated program.

I want the pane to own both sides. It should load a program from a path and report a readable error string if it cannot. It should keep the program bytes it loaded and hand them back unchanged for saving. I am putting this in a small `GcodePane` widget instead of keeping a member byte buffer in `GcodeOutput`, so the displayed text and the saved bytes cannot drift apart. `MainWindowForm` will construct `GcodePane` for `Kind::GcodePane` in place of the bare `QPlainTextEdit`. `GcodeOutput` will look up `RGcode` as a `GcodePane`, and its header will forward-declare that type. The no-wrap setting that `MainWindowForm` used to apply now has to be set inside the pane. `getLineInfo(*pane_, 7)` is still called with the pane, so `GcodePane` probably has to remain a `QPlainTextEdit`; I still need to check what `getLineInfo` expects.

Display behaviour should stay as it is: one trailing line break is hidden so there is no empty last line. The error message keeps its wording; the reason now comes from the pane instead of `QFile::errorString`. The cases to handle are an empty scratch file, a file without a final line break, CRLF versus LF endings, and content that is not valid UTF-8. In each case the display may be normalised, but the bytes returned for saving must not be. There is one more point to settle: the user could edit the pane before saving. If the pane stays editable, edits will not reach the saved file, so it should probably be read-only.

A test should load scratch files with LF endings, CRLF endings, no final newline and invalid UTF-8, then check that the saved file is byte-for-byte equal to the input. It should also check that the displayed text has no trailing empty line, and that a missing file makes loading fail with a non-empty reason.